Every message the factory receives goes into one process-wide receive buffer, so no two reads may ever overlap. A program running several RTI ambassadors on different threads cannot tick them at once. Each reader should be able to receive independently when it uses its own link.

Today M_Factory::receive(MStreamType) holds a function-local static rurudu::MessageBuffer. It reads the whole frame into that buffer, picks the class from the bytes, and deserialises. The header says all calls share that buffer and must never overlap. RTIambassador::__tick_kernel calls it, so two ambassadors ticking on separate threads would write into the same bytes. Each ambassador already owns a msgBufReceive, so the fix is to let the caller pass its buffer in.

I'll add an overload that takes a MessageBuffer& and moves the body there. The old single-argument form stays, keeps its static buffer and forwards to the new one, so existing callers still work. __tick_kernel then passes refs.msgBufReceive. The returned message must keep nothing of the buffer. The header has to say which calls may run together: different buffers and different links. The shared form must still never overlap with itself. Tests should run both Message::receive and the factory form with a caller's buffer. They should pin that a header announcing the largest frame, followed by few bytes, leaves the buffer small. They should also pin that a message of several megabytes arrives intact.